Updating the directory database from the Main dialog must not lose the directories a user has added themselves. Those live in the user's own file (mydirdata.xml), written by the program, and they should appear in the list alongside the downloaded ones both before and after an update. The update should replace only the downloaded database, never rewrite the user's file. A name present in both sources should be listed once. Users who keep private directories need them to survive every update.

UpdateDatabase downloads the new database, replaces the stored one, reports "Update successful" and reloads the directory list with the profile's sent and not-sent marks. The existing test only covers the downloaded database. I need to check how the reload builds the list. It probably reads only the freshly written database file, so directories the user saved with SaveUserDirectory disappear until something else reloads them. It is also possible the update path writes to the user's file. Either way the user's entries are at risk.

The fix belongs in the one place that assembles the list, so the first open and the reload after an update behave the same. The downloaded database comes first, then the user's directories in file order. A user entry whose name already came from the database is skipped, so there are no duplicates. The update itself keeps writing only the database file. I prefer this to merging the user's records into the downloaded file: that copy is replaced on every update, and the user's file must stay theirs. The duplicate-name case matters in practice. If the new database drops a name the user also has, the user's copy must then show up at the end.

The test writes two records, "Own" and "Gone", into mydirdata.xml with the real writer and snapshots the bytes. Since "Gone" is also in the old database, the opening list is Alpha, Gone, Own. After the update it checks the success message, that the database equals the new one, that the user's file is byte-identical, and that the list reads Alpha, Added, Own, Gone.